Two kinds of world files are turned away today. Pictures of the Pacific often use the 0–360° convention, so a world file of 200° E to 201° E does not load: its corner is refused, although the edge fields could show it as 160° W to 159° W. World files that GDAL writes as "name.wld" are only looked for when the picture has no usual extension. Both should load. A frame should appear in the fields exactly as the fields would accept it when typed. A frame the fields cannot hold should still be refused.

Today `rahmenDarstellbar` accepts a frame when `platform::lageMoeglich` allows the top-left corner, the bottom edge is finite and below 100 in absolute value, and the right edge is finite and below 200. That rule is not the rule the fields use on typed text. A bottom edge of 95° passes, and a corner at 200° is refused. I want to ask the fields' own question. I turn each edge into text with `makekantebreite` and `makekantelaenge` and check that text with `kantentextGueltig`, so loading and typing can never disagree. The corner test becomes `platform::weltEckeMoeglich`, the same one the reader of the other program uses. The reader now allows longitudes to ±360°.

When the frame does not fit, I try the same meridians moved by 360°. I take the copy whose middle lies nearest 0°, from `platform::laengeBei(mitte, 0)`. I check it again and accept it only if the shift is not zero. The function returns `std::optional<Rahmen>`, so the caller gets the shifted frame and not just a yes or no. That caller in the form has to change with it, and its messages about the range need to name the real limits.

The tests should cover a frame across 180 and one past 180 that stays as it is. They should cover 200 E becoming 160 W, a right edge past the fields, a frame west of −200, and one across 360. They should refuse a frame 360° wide, a corner past 360, anything beyond a pole, and UTM metres. Separately, `weltdateiNamen` should end with ".wld" for every picture, and the other program's extension table should end the same way.